The league exchange cannot tell which month it last imported for, because the inter-BBS file's header keeps no such record. The month's turnover (naming the prior winner, dropping old entries) should be written in the same step as the month it was done for. That way a crash, or two nodes acting at once, cannot leave the two out of step.

Today the header layout ends with a 140-byte Unused111 block that is decoded and encoded as raw bytes. I am taking the first six bytes at offset 111 as a "YYYYMM" text field, LeagueMonth, and shrinking the remainder to Unused117 at offset 117, 134 bytes wide. The layout still tiles the record, so the static_assert keeps holding. A file the door creates has zero bytes there, so the field's default is six NULs rather than blanks. Putting the month in the header itself, instead of in the separate league state file, means one file write covers both the turn and its month. That also probably explains why UpdateInterBbsFile now takes the BBS name and writer version.

In the test fixture, the sample header needs a real LeagueMonth, "199602", and the fill moves to Unused117. That way a round trip pins both the new text field and the shortened tail. The concurrent-nodes test has to pass the new setup argument, {"My BBS", " 4.4"}, on every call, including the initial empty update. It must still show that each player is added exactly once.